The choice between ASCII and UTF-8 output for texts such as names, sources, symbols and comments is one global switch today. Every open database follows it, so two databases cannot differ and one caller's setting leaks into another's. Each open database should keep its own choice, starting in ASCII.

Right now rk_texts_utf8(bool) just calls translate_set_utf8, which flips a setting shared by every database. The result is that rk_read_info and the move walker spell texts however the most recent caller asked. I want the setting to live on rk_db instead. I'll make it a texts field that rk_open sets to plain, and change the call to rk_texts_utf8(db, utf8), which ignores a null db the way rk_close already does.

The stored text set then has to reach each place that translates text. That means passing it into copy_text, into read_entry through walk_state, and into the movetext translate_all, which takes it from its options. Keeping the hidden global and only saving and restoring it on each call would also work, but it stays fragile, so I'd rather not. This test file only needs the two calls in ReadsInfo updated to take db. A good test should check that "M\u00FCller,K" comes out on a database that was switched to UTF-8, that a second open database stays in ASCII, and that a null db is accepted.